When the update check reaches the version page but the page is not what we expect, the user should see what the server actually sent. Today that reply is probably not rendered the way a browser would show it: HTML pages may appear as raw markup, with head and style text, while plain text may be read as markup. We need the reply turned into the HTML a browser would display in its body. Plain or other non-HTML replies should appear verbatim. HTML should show only its body. A missing or uninformative content type should be decided by how the reply begins.

The version page can come back in many shapes. The server may send plain text holding the token, an HTML error or portal page, JSON, or a reply with no Content-Type at all. The local test server currently always answers with "text/plain", so nothing exercises the other cases. I plan a single pure function, PageBodyHtml(reply, contentType), that returns body HTML ready to drop into a rich-text message. I am keeping it free of Qt networking so the plain unit tests can cover it, and I will make the test server's content type a parameter, with an empty value meaning no header.

For non-HTML types the rule is simple. The reply goes inside a pre element, with &, < and > escaped and line ends, including "\r\n", left as they are. This also covers "application/json" and a page that is labelled text/plain. I decide HTML from the media type before any ";". The comparison ignores case and surrounding spaces, so " TEXT/HTML ;charset=..." counts, and "application/xhtml+xml" is accepted as well. With no type, or with "application/octet-stream", I sniff the reply: after leading whitespace, it is HTML only if it opens with a doctype or an html tag. Any other leading tag, such as "<pre>", stays text and gets escaped.

For HTML I cannot just search for "<body". "<bodyx>" must not match, the tag name has to be matched in any case, and attribute values in quotes may contain ">" or "#". The head has to be skipped completely, since a "#" in a style or title must never reach the displayed content. The content ends at "</body>", or at "</html>" when the body end tag is missing, or at the end of the reply. If the body start tag never closes, the result is empty. When there is no body tag, I start after "</head>", or else after the html start tag, or else at the beginning, and I drop leading whitespace in each of these cases. Content found inside an explicit body tag keeps its whitespace.

The table-driven test should fix each of these rules. It should cover escaping, an empty reply, type parsing, xhtml, case and quoted attributes, the near-miss tag name, missing end tags, an unclosed start tag, the three fallbacks when there is no body tag, and sniffing with both an HTML reply and a non-HTML one. Each case gets a label so that a failure says which one broke.